When the lastrec counters cannot be read, a caller such as the command-line tool can only find out by clearing and then inspecting the console's list of boxes shown. Loading the counters should report directly whether every counter was read, so callers can refuse untrustworthy counters without that indirection.

Today LoadCounters is void. It fills LastPatient, LastClinicalLine, LastQuoteLine and LastChartEntry through Counter, which returns CounterValue of the lastrec record, or 0 when ReadLastrec fails. A zero from a failed read looks the same as a real zero, so OpenPractice works around it: it calls ConsoleForget, loads the counters, and treats any box in ConsoleBoxes as the failure. That ties failure detection to the console's box log instead of to the reads themselves.

I'll have Counter take a bool flag that it clears only on a failed read, and have LoadCounters start it at true, pass it to all four reads, and return it. I keep the reads in the same order so the boxes appear as before, and I don't stop at the first failure. I considered returning a pair from Counter, but a shared flag keeps the four assignments simple. The header comment needs to say that it now returns false, and OpenPractice can test the result directly. Tests should pin down that one unreadable record gives false with that counter at 0, and that all four readable gives true.